The client writes its log into whatever folder it is started from, so files land wherever the shell happens to be. It should keep its configuration and state in per-user folders under the user's home, which can be overridden. Tests that launch the real client must still keep every file inside their own temporary folder. This includes the crash test, which uploads the log and dump exactly once. Two copies of the child-process test helper should become one shared helper.

Today RunClient calls log.SetFolder(u"."), so the crash test gets the log in its temp folder simply by starting the client with that folder as the working directory. The crash report then picks up that log and the dump and uploads them to the test HTTP server. Once the client resolves its folders through CurrentAppFolders and logs into folders.state, that side effect is gone. A test child that inherits the developer's real home would create folders there and write its log there. It might even upload a stale log from an earlier run, and the test could still pass for the wrong reason. So I pass MARVENLOT_HOME pointing at the temp folder in the child's environment, next to the existing MARVENLOT_RUNTIME_DIR and MARVENLOT_JOURNAL. I keep the working directory as the temp folder too. Where exactly the state folder sits beneath that home still needs a look, in case the test reads files by path.

Alongside this, the child-process helper moves to a shared tests/common location in the testsupport namespace. That means the include path changes here, plus a using declaration, so the unqualified ChildProcess keeps compiling. Wait now reports a signal death as the negative signal number. I should check whether this test inspects the killed client's exit status. The test should still pin that the client reaches SCENE 11 in the journal, and that after the kill the log and the dump each arrive exactly once.